The test plugin's displacement handler reads its "Fake" weight map through a map handle it gets at newTime from mesh information that it releases straight away. A handle only lives as long as the record that gave it, so every later evaluation uses a dangling handle. The test host now catches this as a module fault. The plugin should read the weight map correctly on every evaluation. It should also stop counting a changeID pair whose old and new IDs are equal as a renumbering, since that only reports that an item's data was edited.

At the moment newTime asks LWObjectInfo for the item's meshInfo, looks up the "Fake" weight map, stores the LWVMapID in inst->weights and destroys the mesh record. displace then passes that stored ID to pntVIDGet on access->info, which is a different record. A map handle belongs to the record that handed it out, so this is a use-after-release. It seemed to work only because the host returned stable map addresses. The fix I want is to look the map up in displace, through access->info for that call. The lookup has to allow access->info to be null, and in that case it leaves w at 1. Caching the handle per record would be possible, but doing the lookup each time is simpler and cannot go stale. newTime then only records the time and resets the evaluation count. The weights field stays in Instance but is no longer used.

In changeID, a pair with ids[0] == ids[1] does not renumber anything. It reports an edit, so I count it in a separate edits counter and skip it. Only renumbering lists that are not empty get pushed to changes, which keeps tests that count those lists correct. Tests should check that weight values and points with no map value still come out as 0.5, 0.0 and 1.0. They should also check that a handle kept from a released record fails and logs exactly one "module" message.